The description of a generalized data block (ID 0x19) hard-codes the header's layout on its own. It reads the pause, TOTP, NPP, ASP, TOTD, NPD and ASD one by one and repeats the "0 means 256" rule, and it repeats the bit-width arithmetic for the data stream. The block checker and the block writer now take that layout from one shared definition. This describer should too, so that keys, labels, widths and the alphabet rule cannot drift from what the rest of the project reads and writes. The fields it shows, and their order, should not change.

Today GeneralizedData in the describer pulls each header field straight off the PartReader. It takes a Word for the pause, Number(4) for TOTP and TOTD, and Byte for the rest. Each field goes out through Fields::Number with a key and label typed inline. ASP and ASD are shown as 256 when stored as 0, and that same rule is written again where the pilot and data symbol tables are read. The number of bits per data symbol comes from a small while loop over powers of two. All of this duplicates knowledge that now lives in the tzx::generalized namespace. That namespace has BlockFields kPause through kDataAlphabet at offsets 0 to 13, the kHeader array in stream order, and kHeaderSize of 14. The codec header brings in ReadGeneralizedHeader, AlphabetSize and BitsPerDataSymbol.

So I want the describer to walk tzx::generalized::kHeader. For each field it reads field.width bytes and emits out.Number with field.key, field.label and field.unit. The keys and labels in kHeader match the strings written here now, and the pause keeps its "ms" unit. Both alphabet fields still print through AlphabetSize. I pick them out by comparing offsets against kPilotAlphabet and kDataAlphabet. BlockField might not have a usable equality, and the offset is unique within the header, so that comparison is enough.

For the values the rest of the function uses, I would rather not keep seven locals updated inside the loop. I copy each value into a 14-byte buffer with PutField and decode it once with ReadGeneralizedHeader. Then totp, npp, asp, totd, npd and asd come from the typed header struct, the same path the checker uses. Dereferencing the optional without a check is reasonable only because the buffer is exactly kHeaderSize long. Any refusal inside ReadGeneralizedHeader should hinge on size, but I still need to confirm that. asp and asd now hold the resolved alphabet size, so the SymbolTable calls lose their "== 0 ? 256" ternaries. The data-stream width comes from BitsPerDataSymbol(asd) in place of the loop. For sizes 1 to 256 it should give the same results as the loop: 0 bits for one symbol, 8 for 256. The checker's BitsPerSymbol uses bit_width(symbols - 1), which matches, but the codec's own function is worth a glance.

There is an edge case with truncated parts. The old code read every field before checking part.Cut(), and the new loop does the same. Whatever part.Number returns on a short read gets written into the buffer and shown, as it was shown before. The Cut check after the loop is unchanged, so a cut block still stops before the symbol tables. PutField takes a uint32 and the largest header field is 4 bytes wide, so nothing gets truncated.

Elsewhere the checker already switched to the shared header and dropped its ad hoc Word, Triple and Dword helpers, and the writer builds blocks through tzx::BytesOf. I only need the TzxBlockCodec.h include here and the header comment updated to point at TzxBlockKinds. std::array is needed for the buffer, so that header has to be reachable, probably through the kinds header already. I should check that.

Tests should pin down that describing a 0x19 block gives the same keys, labels, values and order as before. That includes ASP and ASD stored as 0 showing as 256 and a pause carrying "ms". The data stream length should be ceil(TOTD × bits / 8) for alphabets of 1, 2, 3 and 256 symbols. A block with TOTP of 0 should skip the pilot tables entirely, and a truncated header should still stop cleanly after the fields.